Several source files break the project's formatting rules. Some lines run past the column limit, brace initializer lists are wrapped by hand, and trailing comments are aligned unevenly. The files should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

The code works. The problem is layout only. In the pattern file encoder, the `CreatorLine` concatenation runs past the column limit on a single line. The ten-element `texts` initializer in `EncodePatternFile` is wrapped by hand, so its columns don't line up with what the formatter produces. The same trouble shows up in the tests (`U16At` on one long line, the `u32s`/`u16s` tables, the expected `texts` array) and in the trailing comments of `WorkEnv`, `ThreadsOutcome` and `Settings`, which are aligned unevenly.

I'd rather run the configured formatter over these files than hand-align them. Hand-alignment would drift again the next time someone edits a line. I have to keep every token, string literal and array order the same, because the file layout test checks the bytes and the ten text slots in order. The check afterwards is that the existing tests pass unchanged and the encoded bytes stay identical. Running the formatter a second time should change nothing.